When a layout is planned for writing, every section pays for a walk over the document's lines to find the last item before the first header. Only the headerless section from a lenient load uses that result. Planning many named sections therefore does needless work, and that should stop.

Right now PlanSection calls LastItemBeforeHeaders() unconditionally for any section that isn't empty. Only then does it check whether section->name is empty. That helper probably walks items until the first header, so the cost is paid once per planned section. For a document with many sections that adds up, and for every named section the answer is thrown away. A document has at most one headerless section, so the walk is only ever useful once.

The fix is to call the helper only when the name is empty and then branch on the optional alone. Behaviour for the headerless case stays the same: new keys are inserted after the last item before the headers and the function returns. Named sections never set beforeHeaders, so they fall through as before. I'll note the one-section invariant in the comment. Tests should confirm that headerless entries still land before the first header and that named sections are planned unchanged.